The source doesn't match the project's formatter style. Include lists are out of alphabetical order, and some short template functions are split across two lines where the formatter keeps one. Brace-initialized argument lists also sit in hand-laid shapes. Test files pack several statements onto one line. Reformat everything so a formatter run produces no changes, keeping behaviour identical, so that real edits stand out in review.

This is a pure formatting pass. In this settings file, util/settingline.h is included before util/seams.h, but the formatter sorts includes. So seams comes first, and the same swap is needed in the remote settings file. writeList has its template header on a separate line, while readList just above keeps "template <size_t N>" on the same line as the signature. I join them to match. StartupFileBytes passes a braced list straight into encodeLines with the encoding trailing after the closing brace. The formatter wants the list on its own indented block and s.StartupEncoding as a separate argument line, so I let it lay that out rather than hand-tune it.

Nothing semantic may move. The header text, the Tongue, MainX and MainY lines and their order stay exactly as they are. The test files get the same treatment: one statement per line for QFETCH and addColumn, expanded one-liner functions, and wrapped long rows. The key/value table in SaveRemoteSettings gets aligned into columns by the formatter. No new test is needed. The existing settings and OSC tests should pass unchanged, and a formatter check should report a clean tree.